When the chart runs in strip-and-scroll mode, the bottom panel that holds the horizontal scroll bar has no visible edge. It is a plain widget, so it blends into the window, and the scroll bar just floats in a flat grey band under the overview strip. The panel should look like a lowered, inset area with a one-pixel sunken bevel around it. The scroll bar should sit evenly inside that frame, keeping the same overall panel height, so the control area reads as a distinct part of the chart.

In `Diagramx::build`, when `options_.strip_and_scroll` is set, `bottom_panel` is created as a bare `QWidget` and parents the `QScrollBar`. `layout_children` places the panel across the full width at `h - PANEL_HEIGHT`, then insets the scroll bar with literal numbers: 5 from the left and top, width `w - 10`, height `PANEL_HEIGHT - 10`. A plain `QWidget` draws no border, which is why the panel has no bevel.

The simplest fix is to build the panel as a `QFrame` with `QFrame::Panel | QFrame::Sunken` and a line width of 1, and still store it in `bottom_panel`. The rest of the code can then keep using it through the `QWidget*` pointer. I could draw the bevel myself in a paint handler, but `QFrame` already does this and follows the style. The frame draws its one-pixel line inside the widget's rect, so keeping the old 5-pixel inset would leave only a 4-pixel gap inside the bevel. I want 5 pixels of clear border inside the bevel, so the offset becomes 6. I'll put that in a named constant, `PANEL_BORDER`, and derive the width and height from twice that value instead of the hard-coded 10. The `std::max(0, …)` clamp stays so that very narrow widths never give a negative size.

Also needed: the `QFrame` include. I should also check whether any stylesheet or code that looks up `Diagramx_panel` by object name expects a plain `QWidget`. A test should check that the scroll bar's geometry is (6, 6, w-12, PANEL_HEIGHT-12). It should also check that a tiny width gives a width of zero rather than a negative one, and that the panel's frame shape and shadow are Panel and Sunken.